When every observation has the same variance, each observation adds the same P term to a leaf. The kept-terms path still stores and sums one P value per observation, and that wastes memory traffic and work. The kept-terms sum should also work when only the m terms are kept and P comes from the count. Results must not change. The branch-free routing in split_leaf_list should also be usable by other list-splitting code.

Right now add_kept_terms always reads P[k] and m[k] together and adds each onto jp.P and jp.m. With a common variance, the other side of this work keeps only m terms and finds P from the leaf's count. So the caller will pass a null P here. I make the null case a branch taken once, outside the loop, and not a check on every element. When P is null, the function adds only the m values and writes back jp.P as it came in, so the caller has to set P itself, probably from the P_after table. That needs checking at each call site. Sums still run in list order, so the m sum is bit-identical to before. A test should compare leaf posteriors with and without P kept, under a common variance, and should cover an empty list.

In split_leaf_list, the inline branch-free routing (write i to both lists, advance only its side's count) becomes a shared helper, place_on_side, declared in the header. The header comment moves there with it. The loop body calls the helper, and the catch path that trims the lists by nl and nr does not change. A test should check that the split order stays the same.